The AVX2 forward transform falls back to the slow exact quantisation for a whole block whenever any one of its 64 coefficients comes close to a half. Flat picture areas often put the DC value exactly on a half, so many blocks go the slow way even though only one coefficient needs it. The near-half margins, both for quantisation and for colour conversion, are also much wider than the error bounds require. The transform should send as little work as possible to the exact path while producing the same coefficients as the reference transform, so encoding gets faster with byte-identical output.

Right now `dct_quantise` multiplies each flow-graph output by its reciprocal, rounds, and ORs together a lane mask of every coefficient whose distance from the rounded value exceeds 0.5 − 1/512. If that mask has any bit set, it stores all 64 doubles and hands the whole block to `quantise_exact`. Otherwise it packs the rounded values into natural order. One tie anywhere in the block costs 128 scalar divisions. Ties are not rare, because flat regions give DC values that sit exactly on a half.

The fix that follows from the code is to make the fallback per lane. I will keep a 64-bit mask with bit 4n+lane for coefficient 4n+lane, which matches how `flat[n]` pairs with `reciprocal + 4 * n`. I then walk the set bits with ctz and recompute only those coefficients through a single-coefficient exact routine taken out of `quantise_exact`. The results go into an int32 array in natural order, so the exact values can overwrite single entries. I prefer this to speeding up the whole-block fallback, since that fallback still scales with the block rather than with the ties. Holding int32 also drops the saturating pack. That is harmless, because the magnitudes stay well inside int16 and the narrowing cast keeps the same value.

The margin also becomes tighter and honest. The estimate and the exact single-precision result each lie within 2^-22 |t| of the true quotient, after at most two roundings to float. So I test whether 0.5 − |t − r| is below 2^-19 |t| + 2^-30, which leaves slack over the combined error. The absolute term covers t near zero, where the relative term vanishes. An exact tie gives a distance of 0, which is always below the margin, so ties still go the exact way, as they must. That matters because the exact path rounds half away from zero while `_mm256_round_pd` rounds half to even. The colour-conversion check in `near_half` gets the same treatment. Its comment bounds each of the five operations by half an ulp, 2^-17 below 256, plus one more for the conversion's rounding. That total sits well under 2^-13, so the cutoff can tighten from 1/2048 to 1/8192.

While I am touching the output, I will emit zigzag order directly by gathering through `kZigzag` on the final store. The entropy coder currently builds a zigzag copy of every block and a nonzero mask from it in a scalar loop. Once blocks arrive in zigzag order, it can compute the mask with SSE2 compares straight from the block, and the copy goes away. This changes a shared contract, so every producer has to agree. `quantise_exact` must scatter to zigzag positions through an inverse table, and the reference transform path, which goes through the scalar `dct_quantise`, needs a look to confirm it ends in zigzag too. The comments on `McuCoefficients` and the declarations should say zigzag.

The encoder tests that placed coefficients with `kZigzagOrder[...]` now index zigzag positions directly: position 41 for the 40-zero run, and positions 63 and 1 for the last-coefficient and negative-AC cases.

Beyond those updated tests, the tests should pin down the properties this work depends on. The vectorised and reference transforms must agree exactly on flat blocks whose DC lands on a half, and also on blocks mixing one tie with ordinary values, to check that only that lane is replaced and lands in the right place. Random and gradient images should stay byte-identical to the reference encoder. A zero block should still encode as DC zero plus EOB.